Several dialog and screen layout files each carry their own private copy of the same small helpers. One creates a named control owned by the form and placed in a parent. Another makes a bold caption label, and some files also have a bold title strip. The copies differ only in small ways, such as a hard-coded label width of 36, 40 or a passed-in value. The dish-data dialog should stop keeping its own copy and build its controls with the shared framework helpers. Its layout, captions, sizes and tab order must stay the same.

Today `TfrmDadosPrato::BuildLayout` relies on three helpers in an anonymous namespace. `Make<T>` news a control with the form as owner, sets its name from a Latin-1 string and sets its parent. `BoldLabel` uses it to build a `TLabel`, set the caption and bold font, and apply `SetBounds(left, top, width, 13)`. `AmountEdit` also goes through `Make<TEdit>`. The branch-generation and distribution screens have near-identical copies. Their `BoldLabel` has no width parameter and uses a fixed 36 or 40. The distribution screen also has a `TitleBar`. The duplication is the whole problem, and any fix to one copy would have to be repeated in the others.

The framework now has a `ControlFactory.h` under `framework/ui`, which the other screens are switching to. It exposes `pla::MakeControl`, `pla::MakeBoldLabel` and `pla::MakeTitleBar`. This dialog's local `BoldLabel` already takes an explicit width, so its call sites map one-to-one onto `MakeBoldLabel` with the same arguments. The lblComensais, lblQuantidade and lblExtra labels keep width 70, and the two unit labels keep width 40. I'll add `using` declarations for just the two names this file needs rather than pulling in the whole namespace, which matches the other screens. I'll keep `AmountEdit` local because it only exists to fix the left edge at 84 with a 89×21 size for this dialog. It just switches to `MakeControl<TEdit>`. That still leaves the anonymous namespace with `AmountEdit` in it.

What I must not change: control names, parents, owners, captions and bounds. The two unit labels still start as "UN" and are replaced per dish at opening. Tab order also stays: extra, then quantity, then diners. That is only true if the shared `MakeBoldLabel` does exactly what the local one did. It must set the caption, bold font and the same bounds including the 13 height, and `MakeControl` must set the name and parent the same way. I need to read the header to confirm that before relying on it. Otherwise a label's height or name could drift silently.

A test should build the dialog and check the result. Each label should have the expected name, parent `grbDadosRel`, bold font, caption and bounds (for example lblUnidade at 178, 48, 40, 13). The three edits should sit at left 84 with 89×21 and tops 18, 44 and 70. The tab order should be unchanged. Lookup by name should still find every control, since handlers and message wiring probably depend on those names.